Repainting the pendulum face costs more than it needs to. For each repainted rectangle, paintEvent sets up a painter, a device-pixel transform, a composition mode and a clip, and then copies a few rows of the picture. When the rod swings, the repainted region is made of many small rectangles, so this fixed per-rectangle work costs more than the pixels it moves. The face should repaint with less overhead while still producing exactly the same pixels: the picture where it lies, and black to the right of it and below it. This should hold at any device pixel ratio and also when the widget is grabbed or rendered.

Today paintEvent composes the picture with compose(dpr) and then opens a QPainter on the widget. It sets the world transform to 1/dpr so that copies happen in device pixels, sets CompositionMode_Source because the picture is opaque, and then, for each rectangle in the event region, converts that rectangle to device pixels, clips to it, and draws the part that falls on picture_. It fills the rest with black. The result is correct, but every rectangle pays for clip setup and a pass through the raster engine. The picture is opaque and needs no blending, so all of that reduces to a row-by-row memcpy plus a black fill.

The cheapest way is to write straight into the window's backing-store image. While a normal repaint runs, the widget's paint device is redirected to the backing store's paint device, offset to where the widget sits in the window. I plan a const helper, windowImage(dpr, at), that returns that QImage only when every assumption holds. There must be no sharedPainter(), because grab and render paint through a shared painter into some other target. redirected(&offset) must be non-null and equal to backingStore()->paintDevice(). The device must be of type QInternal::Image, in Format_RGB32 or Format_ARGB32_Premultiplied, so 32-bit pixels and an opaque copy both make sense. Its devicePixelRatio must match dpr. The offset must be exactly the negation of mapTo(window(), 0,0). If any check fails, the helper returns null and the existing painter path runs, unchanged except that the logical-to-device conversion is shared through a small lambda. Trying to speed up the painter path itself would not remove the per-rectangle setup, and that setup is the actual cost.

In the direct path, each device rectangle is intersected with the window image rectangle translated by the negated widget position, so writes cannot leave the buffer. For each row I find a split column. Below the picture's height the whole row is black. Otherwise the split is picture_.right()+1 clamped into the rectangle. Pixels left of the split are copied from picture_.constScanLine(y), and the remainder up to r.right() is filled with qRgb(0,0,0). This matches the painter path: black to the right of and below the face. I write through const_cast on constBits() rather than bits(), because bits() could trigger a detach. The backing store owns that buffer and does not share it. The painter path's comment about the device-pixel transform stays, and the sentence about opacity moves up so it covers both paths.

There are edge cases to watch. Fractional DPRs round the rectangle with toAlignedRect in both paths, and the direct path additionally clips to the window image. The widget's position converts to device pixels through (-offset)*dpr rounded with toPoint, which should be exact when the offset equals a logical widget position. Rows copied from picture_ rely on the picture also being 32-bit, which is probably guaranteed by compose but is worth checking. The header needs the helper's declaration, and the source file needs <QBackingStore>, <algorithm> and <cstring>.

A test should compare widget.grab(), which takes the painter path, against the window's backing-store contents after a real repaint. That comparison should run at ratio 1 and at a fractional ratio, with the widget offset inside a parent and taller or wider than the picture, so that the black margins and the split column are both exercised. Partial update regions made of several rectangles should produce identical pixels either way.